When a task is aborted while another coroutine is waiting for it to finish, the waiter currently ends with a channel-cancelled error, and that looks like a panic. An aborted waiter should end with operation_aborted, the same way every other await on an aborted task ends.

In wait_finished, the waiter parks on a channel with ch->async_receive(asio::use_awaitable). When the wait is cancelled, that receive throws whatever error the channel reports. For a channel that error is asio::experimental::error::channel_cancelled, not operation_aborted. Code further up probably tells a normal abort apart from a panic by checking for operation_aborted (is_abort looks like that check). So an aborted waiter gets classified as a failure.

My plan is to receive with asio::as_tuple so I get the error code instead of an exception. I then map both channel_cancelled and operation_aborted to a system_error carrying operation_aborted. Any other error is still rethrown unchanged, so real faults stay visible. The unlist guard still removes the channel from st.waiters on every exit path. A test should cancel a waiter on a running task and assert that the error it sees is operation_aborted, and that a normal finish still returns cleanly.